A download entry that already has a status when its row is created should show that status on the new row straight away. Today the status only reaches the row by faking a status-change notification. Creating the row should apply its status directly.

Today `MakeDownloadRow` builds the row through `MakeRow` and throws the returned item away. If the entry already carries `download_entry_status`, it builds a `ConnectionInfo` by hand and calls `OnDownloadEntryStatusChange`, as if the status had just changed. That handler probably ends in `ApplyStatus`, which finds the row again via `entry[kind.fileNode]`. So the row is found twice: once returned and once looked up. Whatever else the handler does also runs during row creation, which likely isn't wanted there.

I'll give `ApplyStatus` an optional row argument, defaulting to null. It looks up `kind.fileNode` only when no row is passed, and still returns early if no row is found. Existing callers stay unchanged. `MakeDownloadRow` then passes its fresh row and the status string. This is simpler than making the creation path rely on the stored pointer.

The upload path probably deserves the same look. A test should pin down three things:
- A download added with an existing status shows its word and is counted.
- An entry without a status is left alone.
- Later status changes still reach the row through the lookup.